The test helpers in the shared CLI line fixture are too narrow. Taking a device out only works for port E, and nothing builds devices that already hold given IDs or plugs several of them together. Because of that, the several-devices tests and the gang-command tests each carry their own copy of the unplug-and-read-ID helper, plus the same loops for making, plugging and reading back devices. Those copies should be gathered in the fixture so both suites share one tested version.

The fixture's `Unplug()` always runs `unplug E`, keeps the image as devN.img in the work folder and returns the ID read through `IdIn`. Since it is fixed to E, the gang tests wrote their own `Kept(letter)` and the several-devices tests wrote `IdOf(letter)`, which also built its own mtype call. Both also repeat a loop that makes small devices holding B1..B3, three renames into E.img, F.img and G.img, and a scan of the output for "\nID " lines.

I'll give `Unplug` a letter parameter that defaults to 'E', so existing callers don't change, and keep the dev-counter naming so kept images never collide across letters. I'll add `MakeHolding(ids)`. It creates a 256-sector device at E, writes the ID with --yes and keeps the image in the work folder under the ID's name. I'll add `PlugTogether(ids)`, which renames those files into the line as consecutive letters starting at E. I'll add a static `IdsRead(out)` that returns the IDs in printed order as a vector. The gang test needs order-independence, so it can turn the result into a set itself. That is better than having two helpers. It matters that every ID is a plain name usable as a filename, and that MakeHolding runs before any device sits at E.

The other suites then reduce to an empty subclass of CliLine. Their own `Run`, `fs` alias and `RunCommand` using-declaration go away, which relies on CliLine probably already providing a suitable `Run`. The existing tests still pin down the same things: plug order for watch, the set for gang, and an empty ID at the faulted port F.